Mouse gestures (button clicks, double clicks, the middle and right buttons, and the wheel) call playback and display functions directly rather than going through the actions object the way hotkeys do. Clicks and the wheel should run the same actions as keys, with the same behaviour, so that both input paths stay consistent.

Right now ovActions exposes a set of unnamed operations as public members: Play, Pause, RateUp, RateDown, SingleClick and ApplyPlaylistVisibility. The mouse dispatch code, meanwhile, has its own path. Its wheel table holds raw function pointers to snd_, skng_, dm_ and Rate functions, and it calls them directly on the MainWindow. As a result, keys go through Run(ActionHandler) and mouse input does not. I want every mouse setting to map to an ActionHandler and to be run through w.Actions->Run. That way the unnamed operations no longer need to be public, and the class comment can say that keys, mouse buttons, clicks and the wheel all run through this object.

I would rather not keep the public methods and have mouse code call them, because that leaves two ways in. There are some edge cases to handle. A setting value past the end of its table, or an empty handler, must do nothing. A missing Actions object must also be a no-op. ToggleAllPanels moves out of the anonymous namespace so that the ToggleAllPanels action can reach it. Tests should check that each mLBtn, mLDblBtn, mMdlBtn, mRBtn and mRoll value dispatches its mapped action, and that out-of-range values do nothing. I also need to check any other callers of the removed methods.